The command-line tool can print and write camera settings, but it has no way to list the cards a user might write to. Users want a command that lists removable drives and any extra folders they name, with label, space and version, and optionally prints them as JSON for scripts.

Right now this file registers three options with the parser: --set, --sync-clock, and --card. The --card option takes a DIR and is described only as the folder that receives camera.conf for write. The new cards command, listed as "cards [--json] [--card DIR]...", reuses --card so a user can add more rows after the detected removable drives. That means the --card help text has to cover both uses: it stays the target folder for write, and for cards each use adds one more row and may be repeated. I also need a --json flag that makes the listing print as JSON, registered in AddCliOptions next to the others. Sharing one --card option is cleaner than adding a second folder option with nearly the same meaning.

RunCards probably reads all the --card values with parser.values(), not value(), and keeps the order of the drives first, then each DIR. Write probably still expects a single --card, so that path needs checking. Tests should pin down that repeated --card values all appear in the listing in order, that --json changes the output format, and that the list view handles refused inserts and deletes without leaving stale rows.